Turbo tape reports show file names with the spaces that pad them to a fixed length, so a name prints as "GIANA SISTERS   ". The JSON report also gives names as raw PETSCII and not in the {$xx} form the text report uses. Names should read cleanly and match across both reports.

Right now `readable` walks every byte of the name. It keeps bytes from 0x20 up to below 0x60 (except '{') as they are and prints the rest as {$xx}. Fixed-length names are padded with spaces, so the padding comes through as trailing blanks. In `turboJson` the name goes straight to `json(f.name)`, so the JSON never gets the {$xx} form at all. I'll strip the trailing padding inside `readable` and have `turboJson` pass the name through `readable` too. That way both reports share one rule and don't each trim on their own.

I cut at `find_last_not_of(' ') + 1`. If the name is empty or all spaces, that gives npos + 1, which wraps to 0, so the result is an empty string, which is what I want. Leading and inner spaces stay. Only plain 0x20 counts as padding, so other byte values at the end are still shown. The text report's test should now expect "GIANA SISTERS" with no padding. A JSON test checking the trimmed, readable name would also be worth adding.